The session-owner table is not safe to use from more than one thread. The bus thread answers calls, and the program's main thread also reads and changes the table, so its lookups can run while another thread is changing it. The name watch on the owners must still be set up and taken down on the object's own thread. The table should work correctly from any thread. An owner leaving the bus should still end exactly its own sessions.

Today SessionOwners keeps a plain QHash from session id to owner name. OwnerOf and Has read it inline, Owns reads it unguarded, and Add and Remove change it while also calling addWatchedService and removeWatchedService on the QDBusServiceWatcher directly. That is fine on one thread. But the bus thread answers Init and End while the main thread reads and ends sessions too, and QHash gives no protection against that. The watcher belongs to the object's thread, so calling it from the bus thread is also wrong. I'll put a mutex around every touch of owners_, including the sweep in OnOwnerGone. OwnerOf and Has have to move out of line so they can take the lock. Once the table has changed under the lock, the watch change runs directly when the caller is already on the object's thread, and otherwise it is queued to that thread with invokeMethod.

Queuing opens a race. An Add followed quickly by a Remove, or the reverse, can leave watch requests that arrive stale. So the queued step should not carry "add" or "remove". It rechecks the table at run time and decides from what the table says now. It keeps a watched_ set so the same name is never added twice or removed when it was never there. OnOwnerGone then also has to keep watched_ in step, and I'll check that. A test should open and end sessions from a thread other than the object's. It should then pin down that an owner leaving the bus still reports only its own ids, and that nothing stays watched after its last session ends.